Looking up or updating a key in a large INI-style file is slower than it needs to be. Every line gets fully parsed as a possible section header and as a possible key=value entry, even blank lines and lines that cannot be the key we want. Lookups should get cheaper on big files while finding exactly the same key line and section end as today.

Right now `locate` runs `sectionOf` on every raw line. Inside the wanted section it also runs `entryOf` plus `sameName` on every line until the key line is found. Only after that does it call `trim` to decide whether the line moves `sectionEnd`. So each line is trimmed and parsed several times, and blank lines go through the full parse for nothing. I want to trim once and handle a blank line first: it can never be a header or an entry, and it never moves `sectionEnd`. That keeps the rule that trailing blank lines belong to the gap before the next section. After that, a line is treated as a header only if it starts with '['. It goes to `entryOf` only if its first character matches the key's first character with `tolower` applied, which needs `<cctype>`. Every non-blank line inside the section then moves `sectionEnd` unconditionally.

I'm passing the trimmed view to `sectionOf` and `entryOf`. That assumes both already ignore surrounding whitespace, which I should confirm. The first-character filter also assumes the key name begins at the first non-blank character and that `sameName` compares with the same folding as `tolower`. If `entryOf` accepts quoted names or other prefixes, the filter would wrongly reject them. An empty key now never matches, so I need to check whether that was ever possible before. Tests should cover indented keys, mixed-case keys, trailing blank lines before the next header, and comment lines.